The fused devices handle raw-data recording through a loose set of members spread across the base class: an enabled flag, a thread handle, stop and done flags, the index of the current recording, and a control mutex. Every device class and reader must combine these correctly by hand. Recording behaviour should stay exactly as it is, but its control should live in one place with a small, clear interface.

Today cHalvexFusedDevice carries the recording state as separate members: mRecording, mRecordThread, mStopRecordThread, mRecordThreadDone, mRecordingIndex and mRecordControlMutex. The WMR and SteamVR devices store mRecording at Activate and read it on the IMU thread. Status() and SetCalibration each compute "recording is running" themselves as mRecording.load() && !mRecordThreadDone.load(). That duplicated condition is easy to get wrong. Starting, stopping and joining the thread also depends on a mutex convention, the "Locked" helper, that every caller has to honour.

I am moving all of this into a cDeviceRecorder member. It exposes SetEnabled, Enabled and Running, and it owns the thread. It takes a callback that receives the device index and a stop flag, so RecordUntilStopped reads that flag instead of a base-class member. In this file, Activate and ThreadProc_ImuThread switch to mRecorder.SetEnabled and mRecorder.Enabled, and StartRecordThread stays. I declare mRecorder after the rings because its thread drains them. Members are destroyed in reverse order, so the recorder joins its thread before the rings go away. StartRecordThread and the stop path probably need to be rewired onto the recorder, and that still needs a check.

Tests should cover three things. Running() is false before the thread starts and after it finishes, even while the recorder is enabled. A recorder that was never enabled starts no thread. Destroying the device stops and joins the thread cleanly.